The rule that decides Rsr when no question is needed is written out twice: once in the interactive input routine and once in the golden-figures harness, which copies it by hand. If one copy changes and the other does not, the golden figures stop checking what the program actually does. There should be one shared definition of the rule that both places use.

Right now, after reading Rvh and Rvyh, input_values works out Rsr in one of three ways. If metod is not 1, or rsr_rule is 1, it takes the square root of Rvh times Rvyh. If rsr_rule is 2, it takes Rvyh. Otherwise it asks the user for a value, with bounds taken from the min and max of the two resistances. figures_of in the golden harness repeats the first two branches word for word, and in the third case it uses d.Rsr in place of the question. So the harness only checks the real program as long as someone keeps the two copies in sync by hand.

I want to move the two settled branches into a function outside the anonymous namespace. It returns std::optional<float>: a value when the rule decides Rsr, nullopt when the user has to type it. Then input_values asks the question only on nullopt, and the harness can write rsr_without_question(s).value_or(d.Rsr). I choose optional over passing in a fallback because the interactive path needs to know that a question is due, not just get a default value. The function has to be declared in a header the harness can include. It does not yet pull in parvelo.h, but the declaration probably belongs there. That harness also no longer needs <cmath>. A test should fix all three cases: the square root when metod is not 1 or rsr_rule is 1, Rvyh for rule 2 when metod is 1, and nullopt for any other rule when metod is 1. It should also check that the golden figures stay bit-identical.